When a quote service stops answering, so that connections are refused, the host is not found, TLS fails or requests time out, a batch still sends requests for every remaining row. Each row burns through its retries and the run takes very long. After a few consecutive rows whose connection failed on every try, the run should stop asking that service and mark the remaining rows as not tried, with a clear reason.

Today ServiceGate has only one reason to stop booking requests: the service refused us and set m_spentUntil, which Spent() reports. NotTriedCause() always explains a skip as a used-up allowance. A dead host never sets that. Book() keeps pacing requests for it, and every row retries its way to failure.

I'll count consecutive unanswered rows in the gate. RowEnded takes the last reply of a row. Connection refused, host not found, TLS and timeout increment the count. Cancelled leaves it alone, since the user stopped the row and the service said nothing. Any other outcome resets it, because an HTTP error still proves the host answers. Dead() is true at kUnansweredRows, which is three. Book() returns nullopt when Spent() or Dead(). NotTriedCause gives a separate message for the dead case, because the allowance text would be wrong.

Counting whole rows rather than single tries means retries still get their chance before I give up. Callers, probably in the batch run, have to call RowEnded once per row. Tests should pin down several things: three failing rows stop further requests, a reply in between resets the count, cancellation leaves it unchanged, and the skipped rows get the new cause.